For a composed beam (a rolled I-beam with a plate under its lower flange), the strength check uses the wrong section values. Shear stress is taken from the rolled beam's own static moment divided by the composed Ix. For 35Б2 with a 370 x 10 plate, this gives about 22 MPa instead of about 33.5 MPa. Lateral stability also ignores the plate's contribution to Iy and It. The composed section should be checked as a whole, about its own axis, so the shear result is not unconservative and a plate on the tension side never makes the beam look weaker.

Today AddPlateToSection changes only some properties of the base section: H, B, Ix, A, y0 and ysc. Its header says Iy, It, the static moments, hf and yF1 keep the base section's values. Check_profil then builds τ as Q·Sx/(Ix·tw) from a rolled Sx and a composed Ix, which mixes two different sections. It also computes φb for lateral-torsional buckling from the rolled Iy and It while using the composed moment of resistance. The shear figure therefore comes out too low. The lateral check probably does not behave as expected either: adding a tension-side plate should not push utilisation up relative to the bare beam.

I will fix this at the section-property level, not inside Check_profil. Every consumer of SectionProps then sees one consistent composed section. The plate is centred on the web, so it adds b³t/12 to Iy and, as a thin plate, bt³/3 to It. For an I-beam or a tee I take Sx, SxF1 and SxF2 about the composed centroid, counting the plate with the flange it lies on.

The static moment needs case handling depending on where the composed axis falls: in the plate, in flange 2, or in the web. For a rolled I-beam with the axis in the web, I shift the catalogue's half-section Sx to the new axis and add the web strip between the two axes: Sx + A/2·d + tw·d²/2. Summing plain rectangles instead would lose the fillets. When the section is turned over (position 1), the two flange moments swap. yF1 must then be measured to the composed flange at the face y0 is measured from. Once the plate's own Iy and It are added, the existing ComposedBeam test that expected Iy and It to stay the tee's values has to be updated.

The test here should pin the end-to-end effect for 35Б2 over 6 m in C255, with the load on the upper flange, no restraints, uniform load, M = 112.5 and Q = 75. I compare the bare beam with the composed kind 2 beam that has a 370 x 10 plate. Without the plate, the shear factor is 0.24634, τ is 34.291 and check 8 is 0.963. With the plate, the shear factor is 0.24031, τ is 33.451 and check 8 is 0.7444, with φb at 0.720. τ is read from the condition record at 247 and φb at 232. These hand-computed values make the gap between the composed Sx and the rolled one visible. The lateral comparison also shows that the plate leaves the beam no weaker than the bare 35Б2.